When the user changes an account's code or name in the account picker that the journal opens, the journal does not keep up. Lines already on that account still show the old code and name, on screen, in the save queue and among lines waiting for their account. The save then sees a code that no longer matches and blames another program for a change this program made. Separately, when the picker's closing save is refused whole, the journal can still take the account under the id, which may belong to another program. Lines should follow this program's own changes, and the picker should hand back only accounts it actually stored.

Today `gGetGl` shows the chart modally and calls `EnsureEditing`. If the picker's list is not empty, it reads the `id` the picker stands on and passes it to `TakeChosenAccount`, or passes 0 when `ChoiceGivenUp()` says the choice was given up. Nothing looks at the lines already in `gDsetJgli`. A line on an account the user just recoded in the picker keeps the old `code` and `nom` in its row, in `save_`'s queue and in `heldLines_`. The guard at save time cannot tell that change from one made by another program.

The hand-back has a gap too. A closing save that is refused whole, with a reader holding the file at its COMMIT, is not "given up". So the id under the cursor comes back, and another program may have inserted its own account under that id. I will turn the test around: take the id only when the picker says the choice is stored, and take 0 otherwise. Every failure then falls to the safe side, and the line is marked and the picker opens again when the line is posted.

To follow changes, the picker has to report what it changed: each account id with the code it had before. I then read the current `code` and `nom` of those ids from `comptegl`. If that read throws, I leave everything alone, because the save looks up the accounts itself. A line follows only when it still shows the code its account had before this program changed it. A line showing some other code was left behind by another program's change, and it must stay held and be reported. Matching by `glid` alone would quietly overwrite exactly that case.

Lines with `glid` 0 are waiting for a lookup by code. I map each before-code to its id, but only for accounts that still exist. Such a row follows only if `heldLines_` holds it and it is not `accountGone`. Deleted accounts drop out because they are missing from the current read. I will not reload the dataset, since that would throw away unsaved lines. I need a way to write a shown row's values in place instead. That writer refuses the row being edited or inserted, so I skip the current row when it is editing or inserting. That line takes the account chosen in the picker anyway. Writing `code` moves a row if the active index is on that field, so whether the lines can be indexed by code while I walk them still needs a look.

Beyond the window there is more to change. The dataset needs the row writer. The save queue needs to be told the new code for queued lines through the same match rule. The waiting lines need to rename their code and name, leaving `accountGone` lines for the user. The kept-change text should name both the account the file stores the line on and the one typed over it. The chart window has to expose the changed accounts and whether the choice was stored.

Tests should pin both halves. The picker test gains a case where another program takes the new account's id and the closing save is refused whole. It should show "could not be written", say nothing about "changed the chart", and leave no problems in the file. A new test changes an account in the picker and checks that lines on it follow on screen, in the queue and in the file, with no blame. With another program's change applied first, the line should still be held back and said so.